KVT31 and KVT33 still open a placeholder window instead of a real front end. A working KVT31/33 window is wanted. It should tell the operator that the controller cannot be reached with the same wording the KVT7 front end uses when its watchdog expires.

Today the "COMMUNICATION FAILED !!" box lives inline in FrontEndWindow::onWatchdogExpired. It calls m_operator.message with the critical icon and an Ok button. After that it calls watchdogReported, but only if the QPointer still says the window is alive. The KVT31/33 window I am adding derives from FrontEndWindow. It will probably need to put up the same box from its own paths, for example when a keypad transfer finds no controller. So I want that text in one protected place, not copied into the subclass. The box's title, icon and buttons stay exactly as they are now.

I am pulling just the message call out into a protected tellCommunicationFailure declared in the header. The alive check and watchdogReported stay in onWatchdogExpired, because they belong to the watchdog path and not to every caller of the box. A test should check that an expired watchdog still shows that box and still reports. It should also check that the report is skipped if the window is destroyed while the box is open.